The MauxSpe test ResumingWaitsLongerThanSuspending is flaky on loaded machines. It runs with the time-outs scaled by half and the reply only 500 ms from each scaled limit, so scheduling jitter can flip the result. The test should reliably tell the suspend time-out from the resume time-out.

The test now builds ModuleLink with a 0.5 factor. Going by the comment, that scales the 1000 ms time-out to 500 and the 3000 ms one to 1500. It then delays command 33 by 1000 ms, so the reply falls 500 ms past the suspend limit and 500 ms short of the resume limit. Suspend should then fail and resume should then succeed. On a busy CI box, half a second of slack is not much, and either side can tip over.

I'll use the default ModuleLink with no scaling and set DelayMs[33] to 2000. That puts the reply a full second from both 1000 and 3000, which doubles the margin on each side. It makes the test slower, but the test then checks the real ordering instead of racing a clock. The assertions stay the same: the first SuspSpe setup succeeds, the purge runs, and the later SuspSpe call must fail. What comes after that probably checks that resume waits long enough, and that still needs a look under the new timings. A short comment will record why the delay sits halfway between the two time-outs.